The directory tools have no test for a floppy image that disappears from under a running program. If the image file backing A: is moved away while make-directory waits for the new name, the program should report it as DOS does: the drive is not ready, shown as DOS's refusal. Nothing may be written to the file that was taken out. Once it is put back, the disk must be exactly as it was.

The image-backed drive now checks its path on every call. When the path is gone or is no longer a regular file, the call fails as a drive that is not ready until a disk is back. The directory tools' tests only feed DOS refusals through the image as it stands, so nothing yet covers this new "no disk" case from a program's side. Make-directory is a natural place to cover it, because it waits for input between opening the drive and writing. I want the test to pin down what the user sees (the alert text "Can not create A:\NEW!" with DOS error 21) and that the program still exits with 0.

I use the PausedRun helper other suites already use. It starts the program, pauses at the name box, and runs the rest of the script after the test has changed the disk. I rename the image away rather than deleting it, so I can rename it back and check it. Two checks follow: mdir_names on A: must still equal kRoot, and expect_clean must pass. Together they show no directory entry was written into the taken-out file under the lock. I still need to add the using-declaration for PausedRun. The rename back has to happen before the assertions, so that a failing expectation does not leave the image missing for the checks that follow.